The system report's memory section prints wrong figures on large machines. Each figure is a count of millions of bytes, but the count is cut to a 32-bit signed value. Some figures reach billions of those units, for example an unlimited or very large virtual address space or a machine with 57-bit addresses. Those wrap and show as garbage or negative numbers. The report should print the true figures whatever their size.

Today `Megabytes` divides a u64 byte count by 1000000 and casts the result to `int`. The report then prints each pair with `%d`. Physical memory and the paging file are unlikely to overflow, but `totalVirtual` and `availableVirtual` can describe an address space whose size in millions of bytes is well past what 32 bits hold. The `int` cast throws away the high bits, so the log shows a wrapped or negative value. The fix belongs in the helper itself. I make it return `unsigned long long` and keep the same truncating division, which cannot overflow. Every caller then changes together: the three `log_.Print` lines for physical, paging and virtual memory switch to `%llu`. Otherwise a 64-bit argument would meet a 32-bit specifier in a varargs call, which is undefined behaviour.

I pick `unsigned long long` rather than u64 because `%llu` matches it exactly on every platform. u64 may be `unsigned long` on some targets. `Megabytes` probably has other callers that still need a look, since any that store the result in an `int` or print it with `%d` would now be wrong. A test should feed a byte count above 2^31 million, and also `UINT64_MAX`, and check the printed decimal matches the exact quotient.